The tag-colouring look-back still walks the text document's blocks by hand. It converts between page positions and widget positions and reads each line's text itself. Callers across the editor repeat this kind of layout bookkeeping, which leaks how the widget stores text into code that should only speak in page positions. The search for the last "<" before the caret should be asked of the page itself, and its behaviour should stay the same.

Today `openingBefore` finds the last "<" between `backFrom` and the caret. It maps both ends to widget positions and finds the caret's block. Then it walks blocks backwards, searching each line's own text only over the part inside the range. It returns the first hit mapped back to a page position, or -1. It reads `block.text()` rather than using a cursor, because a cursor lays out each line it passes through. That detail belongs to the page, not to the tag code. Other places are being moved the same way: occurrence marks, spelling marks and line starts all stop touching `QTextBlock` and position conversion directly.

So I plan to give `PageText` a `lastIndexOf(u'<', backFrom, caret)` that does this line-by-line backward scan, reading the caret's line first. Then `colourTagBeforeCaret` makes one call and the helper goes. I keep one comment at the call site, saying that a tag nearly always opens on its own line, because that is why a backward line-first read is cheap. The page method must keep the exact bounds: it searches only within [backFrom, caret), returns a page position rather than a widget one, and returns -1 when nothing is found, since the caller tests `open < 0`. The boundary at `backFrom` may fall partway through a line. Tests should cover a "<" on the caret's line, a "<" on an earlier line, a "<" just before `backFrom`, which must be missed, and a page whose line endings differ from the widget's.